The settings set command's full sequence lives only inside that command. That sequence reads the board, applies KEY=VALUE pairs through the pages' rules, lists the changes, honours dry-run, writes, and confirms. The station command needs exactly the same behaviour. It should reuse the sequence so both commands refuse, report and write settings identically.

Today SettingsSetCommand::Execute does it all inline. It calls ReadBoardSettings, runs the pairs through a SettingsEditor and finishes as "refused" on Apply or Collect failure. It notes when IPv6 gets switched off and builds the "changed" field through the file-local Changes helper. It finishes as "unchanged" when the patched block equals blockCopy, stops for m_dryRun, and otherwise calls WriteAndConfirm with m_reboot. Station would otherwise copy all of that, and the two copies would drift apart. I'll lift the sequence into a shared ApplySettings declared in this header next to WriteAndConfirm. Changes moves with it into the implementation file. Dry-run and reboot go in a small SettingsWriteHow struct rather than two bare bools. That reads better at call sites like {m_dryRun, m_reboot} and leaves room for more options later.

This header now needs SettingsEditor.h for SettingPairs. The implementation file also needs EnvironmentBlock.h for PatchEnvironmentBlock. Settings set should shrink to a single ApplySettings call, and station can then call it too. Tests should pin that settings set keeps its exact outcomes and exit codes: refused, unchanged, dry-run with nothing written, and written with the "changed" list. Station should produce the same results for the same pairs.